"Open recording..." takes only one file today. Someone with several recordings, for example one journal per meter, has to open them one at a time, and each one replaces what the first meter shows. I want to select several files in the dialog and see each file's readings as a meter of its own in the window. The first meter should take the file of the meter it had last, or else the first file chosen. Any file that cannot be read or placed should be reported, one line per file, and the other files should still open.

Right now slotOpenRecording asks QFileDialog::getOpenFileName for a single file and passes it to openRecording. That ends in loadRecording, which reads the file with a progress dialog. Reading fills the first 800 of 1000 steps, and the rest is kept for loading into the table. A file that has a `serial` column already spreads its readings across meters: the first meter takes its own, and every other serial goes to an added meter of that name. What is missing is any way to bring in several separate files, because the dialog returns only one name.

I'll switch to getOpenFileNames and add openRecordings. With zero or one name it behaves exactly as before, so single-file opening does not change. With more files, it first picks the file for the first meter. That is the file whose AddedMeter::recordingName carries a serial equal to lastBridge, or the first file when none matches. That file still goes through openRecording, so the table, the chart and the title update the way they do now. Every other file goes through a new loadMeterRecording. Errors are collected and joined with newlines. A failed first file does not stop the others.

loadMeterRecording needs the same progress dialog setup and the same failure texts as loadRecording. Copying them would let the two drift apart, so I'm moving both into the anonymous namespace: readFailure builds the text and setUpProgress configures the dialog. kSteps and kReadSteps move there with them. readFailure has no `this`, so it uses QCoreApplication::translate with the "MainWindow" context, which keeps the existing translations valid. For an added meter there is no table phase, so the read can use all of kSteps. Cancelling one file returns an empty string, and the meters keep what they had.

Each part from RecordingCsvReader::byMeter gets a name. If the file has a `serial` column and the part has a serial, the name is the part's serial. Otherwise it comes from the file name through recordingName. Two files can yield the same name, for instance from different folders, or two journals of one meter. In that case I add "-2", "-3" and so on, and drop the serial flag, because no bridge has that suffixed name. The names list starts with lastBridge, so a second file of the first meter's bridge becomes its own meter rather than colliding. A name that is still a serial gets addWaitingMeter, so its bridge can open later with the first meter. Anything else reuses addedMeterOf or creates one with addMeterWith(name, false). A meter that is open or lost is recording, so its part is refused with "it records" instead of being overwritten. Markers are attached only when the file holds a single meter, since a marker file belongs to one meter. One thing still needs a look: meters that openRecording added from the first file's own `serial` column are not in the names list, so I need to check how addedMeterOf reuse behaves in that case.

Alongside this, showRecordingState should read the trigger stop text from firstMeter->triggerStop() instead of the window's shownTriggerStop. That is because the watch code now connects per meter through watchMeter, and shownTriggerStop moves with it.

Tests can use a helper that writes DC recordings with or without a `serial` column, and then compare each meter's values. They should pin down several cases. The first meter takes the file matching lastBridge, or the first file when nothing matches. Other files land on meters named after them. Duplicate names get a numbered suffix. A `serial` column spreads readings across meters. A meter that is recording is refused with a message, while the other files still load. Finally, a single selected file must behave exactly as before.